Every field currently answers every typed read by converting whatever value it holds. A Boolean field reads happily as an integer, a float field as a Boolean, and a Null reads as zero or false whatever the column's type. A field should instead refuse the types its kind does not hold. Those reads and writes should raise a database error naming the field's display label and the type asked for, for example "Cannot access field 'Active' as type Integer", and leave the value alone. A string field, by contrast, should read its text as every type.

Today TField does all the typed access itself. AsInteger, AsFloat, AsBoolean and AsDateTime take Value() and return zero or false for Null, otherwise the Variant's own conversion. SetAsString branches on FDataType: it clears on empty text except for ftString, and for ftBoolean it parses through TextToBoolean. TDataSet::CreateFields builds every column with TField::Create, whatever its data type. So nothing distinguishes an integer column from a Boolean one except a type code that a couple of branches consult. Nothing can say "this column does not hold that type".

The type-code branch in SetAsString suggests growing more switches on FDataType in each accessor. That would scatter one decision across a dozen functions. I would rather give each type its own class: TStringField, TIntegerField with TLargeintField under it, TFloatField, TBooleanField, TDateTimeField, and TVariantField for ftUnknown or anything unmatched. Each class is registered with HOST_IMPLEMENT_CLASS. The base class gets virtual GetAs*/SetAs* hooks whose default, but for the string ones, is a single AccessError. It raises EDatabaseError with "Cannot access field '" + DisplayLabel() + "' as type " + the type name. Each subclass overrides only what it holds. The public AsX readers probably become thin wrappers over the hooks in the header; TDateTimeField's float reader can then simply return AsDateTime(). A free CreateField replaces TField::Create in CreateFields. Because the base getters only throw, AccessError needs to be marked as not returning, or the compiler will complain about missing returns.

The refusal depends on the class, not on the value. A Null rating still refuses AsBoolean, and a Null Active still refuses AsInteger. The Null-as-zero rule survives only inside the readers a class does support, through small helpers like IntegerOrZero. Because the message reads DisplayLabel(), a relabelled field reports its new label. A refused writer must throw before SetValue, so the field keeps its value.

String fields are the other side. They read as every type by converting their text. A Null string reads as empty text, and converting that to an integer or float raises the Variant's EConvertError ("'' is not a valid integer value") rather than yielding zero. The Boolean reading is simply whether the text starts with T, t, Y or y. "Tomorrow" is true, "No", "B2" and the empty text are false. Text whose first byte is a multibyte lead byte is false too, which is why the check uses strchr on the first character. A string field's SetAsString stores empty text as given rather than clearing. The base SetAsString now clears on any empty text, and TBooleanField overrides it to keep the clear-then-TextToBoolean behaviour, which moves onto that class. Date-time writers go through Variant::FromDateTime, including the float writer on TDateTimeField.

Text and SetText on TField only forward to AsString and SetAsString. I need to check their callers and decide where they now live so they dispatch virtually. Anything else that called TField::Create directly also needs a look.

Tests should pin down the following. A string field's Boolean reading across "Yes", "y", "Tomorrow", "No", "B2", empty and accented text. Hex text reading as integer and decimal text as float. The exact conversion messages for a cleared string field. The access-error messages for Active as Integer and Float, and for Rating and CustNo as Boolean, including on Null rows. That a float rating still reads as integer (4.5 gives 4). And that a refused SetAsInteger after SetDisplayLabel("Flag") names "Flag" and leaves the field Null.